When a dropped, forwarded or launch-argument file can't be opened, the popup always says it is "not a readable image", even when the real failure is something else, such as the hand-off file failing to be written. Users should be told the actual reason, so they know whether to fix the file or something about the app's storage.

Right now MainWindow::takeDroppedFile calls FileHandOff::handOffFileInBackground, whose callback only gets an optional link. When that link is missing, it builds its message through MainWindow::unreadableFilesText, which hard-codes "not a readable image". handOffFile already knows why it failed, but it only logs that to the console. Its write-failure branch, for example, has a concrete `why` that never reaches the user. LumaveilApp::run and openForwardedFile reuse the same fixed text. So the reason has to travel out of handOffFile. I'm adding an optional reason out-parameter there and passing it through the background callback as a second argument. The message wording moves into FileHandOff, so every caller formats "Cannot open “names”: reason" the same way, and the MainWindow helper goes away.

The default reason stays "not readable". Only the write failure reports its own `why`. At launch, files are grouped by reason, and the popup gets one line per reason. A test should check that a write failure shows its specific text, and that an unreadable file still reads as not readable.